The grid's title tip has two faults. It appears over cells whose text actually fits, because the blank margin the tip adds around the text is counted as if it were part of the text. Its double-click handling is also too loose. Any second left press on the tip within the double-click time reaches the grid as a double click, wherever it lands, even on a different spot, past the cell's edge, or as a third press in a row. Wanted: the tip appears only when the text is really cut off, and presses on it pair into double clicks the way the system pairs them.

In Show, the tip decides whether to appear by comparing size.cx plus xoffset against the title rectangle's width. That size is probably the extent of m_strText, and m_strText carries a space at each end as the tip's own margins. A text that fits the cell can therefore still be judged too wide by the width of two spaces. I will measure the text without those spaces: start one character in and take the length less two. The cutoff test then depends on the text alone, and the tip keeps its padding when it does show. This relies on Show always wrapping the text in one space at each end. I should confirm where m_strText is built, because a string shorter than two characters would give a negative count.

In WindowProc, a WM_LBUTTONDOWN is forwarded as WM_LBUTTONDBLCLK whenever m_bHasLastLButtonDown is set and no more than m_dwDblClickMsecs has passed. Nothing checks where either press fell, so quick presses on different spots or cells become double clicks. Because the flag stays set, every further quick press is a double click too.

I will move the test into a small const helper, IsDoubleClick, that mirrors the system's rules:
- The press falls within the double-click time.
- It lies within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of the previous press.
- It lands on the same cell.

The tip knows its cell only through m_rectHover, so I will store the hover rectangle of the previous press beside its point. Both presses must fall inside the hover rectangle, and that rectangle must not have changed between them. This matters because the tip is wider than the cell: a press just past the cell's right edge is close in pixels but over something else. After a pair completes, the flag is cleared so that a third press starts a new pair. The header gains the helper declaration and the two new members, m_ptLastLButtonDown and m_rectLastHover.

The test should pin the whole sequence, with each press sent after re-showing the tip over row 1:
- a press at the previous spot arrives as a double click;
- a repeat at the same spot arrives as a plain press, since the third press starts anew;
- a press more than the double-click width away is plain;
- a press on the cell's last pixel is plain;
- a press two pixels beyond it, near the previous press but outside the cell, is also plain.

The test sets the double-click time very long through a test-support helper, so a loaded machine cannot split pairs by time. For the cutoff fix, the existing check that cut-off text shows the tip still applies, and a cell whose text fits exactly should probably stay tipless.